When the configured tool library file exists but the host refuses to read it because it is damaged, the run still tries to store every newly made tool there. Each of those adds fails. The process summary also claims the tools were made and stored, even though the library took none of them. A refused library should be told apart from a missing one, tool storing should be skipped for it, and the summary should be honest about it.

At present loadToolList returns an empty list whenever a list cannot be read, so a damaged library looks the same as a missing one. The header comment on LibraryToolsKept says an add through addToolToLibrary drops that library's kept tools, so the next look-up reads it again. The step that stores new tools calls the add once per tool against a library the host will never read. Each call fails, and the summary still picks kLineToolsMadeAndStored whenever addNewTools is set. I'll add an optional refused out-parameter to loadToolList, defaulting to nullptr so existing callers stay as they are. I'll also add a libraryRefused query that means "the file is there and the host refuses it". The host has already given the reason on its message line, so the store step can simply return early and the summary can fall back to kLineToolsMade. I'm not retrying or reporting again per tool, because every add would fail the same way.

The comment about kept tools also has to change: a successful add now joins the kept tools, and only a failed add drops them. A test should cover three cases. A damaged library gives refused true, a missing file gives false, and an empty path gives false. A second test should check that the summary line for a refused library is the plain "made" one.